The project document currently leans on program-wide state. Opening or showing a project makes it the global "current project", loads the panel model into one shared hardware model, and reloads port models globally. Opening, adopting or saving-as also changes the process working directory. As a result, two documents cannot live side by side, tests interfere with each other, and load problems always go to one fixed place. Each document should instead carry its own libraries and models, and report problems to whatever the caller supplies, with stderr as the default. It should also leave the working directory alone.

Right now `CKV410Doc` keeps its project in a `unique_ptr` but also publishes it. `ShowProject` calls `SetCurrentProject`, loads the hardware model by id from `GetHardwareLibrary()` into `CurrentHardwareModel()` (falling back to a default `CHardwareModel` when the id is unknown), and calls the global `ReloadPortModels`. The destructor and `ResetContents` both have to clear the current project again if it still points at ours. `SaveAs`, `OpenProject` and `AdoptProject` each call a small `ChangeDirectory` helper that runs `chdir` and ignores failure. Its own comment says every path the document keeps is absolute, so the call buys nothing.

The root issue is that the models a project needs live in process-wide singletons. Any second document, or any test that opens a project, stomps on the first one. I'll give the document its own editor context member. It is constructed from a problem sink and holds the libraries and the shown project's models, and `ShowProject` hands the project and that context to one loading routine. Once nothing global points at our project, the destructor can be defaulted and the reset-to-null in `ResetContents` goes away. I considered keeping the globals and just swapping them when a document gains focus. That would preserve the hidden coupling and still make tests order-dependent. Passing the context explicitly is more churn, but it makes the dependencies visible. I'll drop `ChangeDirectory` entirely rather than make it optional.

Edge cases matter here. The loading routine has to keep the old fallback: when the library has no file for the project's hardware id, the shown model must end up as a default model, not keep whatever the previous project left. Member order also matters. `m_Context` is declared before `m_Project`, so the project is destroyed first and never outlives the context it may reference. The sink is taken by reference and must outlive the document, which I'll note in the header. Defaulting it to `StderrProblems()` keeps existing callers compiling.

The ripple is wide. The hardware library loses `GetHardwareLibrary`, `ResetHardwareLibrary` and `CurrentHardwareModel`, and instead takes a sink in its constructor and in its static load functions. The new-project pages (`CNewProjectHmi`, `CNewProjectPlc`, the wizard) need the context to reach the libraries. `ApplyCommunicationSettings` must take the context, because it reloads port models and sets changed ports, and `ResetPortConfiguration` should receive the changed ports rather than read a global. The document also needs accessors for the context and the UI so dialogs can reach them. I still need to check whether `unistd.h` is used by anything else in this file once `chdir` is gone.

Tests should pin down several things. Two documents holding projects with different hardware ids keep their own models. The working directory is unchanged after open, adopt and save-as. An unknown hardware id yields a default model. A library file that fails to load is reported to the sink passed in, not to stderr.